Coverage capture is accepted on the command line and in settings but never wired into a run. Each title's own default for whether coverage is captured is ignored too. Capture should honour the title's default unless the user overrides it, so coverage works per game without extra flags.

Right now run_game loads the ROM, hands title->game_info to the scheduler, sets the coprocessor ROM path and builds the Machine. Nothing there tells the coverage subsystem what this title wants. The desktop entry point is gaining two coverage_configure calls. The first uses only the command-line options and passes -1 for the settings value, probably meaning "unset". The second runs after read_configuration and merges g_settings. Neither call knows the game, so a title-level default has to be fed in separately. The game info carries a coverage_default field, and the natural place to use it is right after the title is known in run_game, next to set_scheduler_game_info.

I'm calling coverage_set_default there rather than folding the default into coverage_configure. The configure calls happen in the entry point, and at least the first runs before settings are read. Keeping the title default as its own input lets the coverage module settle precedence itself. My guess is that explicit settings beat the title default and the command line beats both, but I need to check that coverage_capture really implements it. I also need game_info.h and coverage_capture.h included. A test should pin that with no flag or setting, capture follows coverage_default. It should also pin that an explicit command-line or settings value wins regardless of the order in which the default and the configure calls arrive.